The ByteStream contract leaves open what happens after cancel() and close(). It does not say which error pending and later reads and writes complete with, or whether a TLS close alert may follow a write that was cut short. Deadline handling and the stream implementations need one clear, shared contract for these cases.

Today the comment on readSome says only that a pending read completes "with an error" after close() or cancel(). cancel() aborts the pending read and write and leaves the stream "unusable for writing". close() sends any goodbye in the background. Nothing says which error callers see, what happens to reads and writes started after cancel, or whether a close alert may go out right behind a record that was half written when a deadline fired. Deadline code cannot tell a timeout from a closed connection, and a TLS peer could get a close alert spliced onto a partial record. I am making cancel() final for all I/O, pending and later. Every such operation completes with the operation's i/o timeout, Condition::Timeout. No byte may follow a partial record, and the owner still has to call close(). close() in turn yields the closed-connection error for pending and later operations, even after cancel, and never sends the goodbye behind a cut-short write.

The implementations (plain and TLS) probably need work to remember the cancelled or closed state and the partial-write state, and deadline callers may need a look so they map the timeout correctly. Tests should cover four cases. A read pending during cancel gives Timeout, and so does a write issued after it. Operations after cancel then close give the closed error. No close alert is sent after a partial TLS write.